Today the command-line download, generate and copy commands take only one zoom level through `--zoom`. To cover several levels, a user has to run a separate job for each one. `--zoom` should also accept a range written FROM-TO, for example 10-13, and handle the whole range as one job with a count for each level.

At present `levelOption` reads `--zoom` as a single level from 1 to 24, or falls back to the job level in the settings. Both `runJobCommand` and `copyCommand` assign its result to `JobDefinition::level`. The definition will gain a `lastLevel`, where 0 means the job level alone. I want a helper next to `levelOption` that fills both fields. When the value has no dash, the helper hands off to `levelOption`, so the single-level handling and its errors stay the same. When there is a dash, it splits at the first one and parses both sides as integers. It requires FROM ≥ 1, TO ≤ 24 and FROM ≤ TO, and otherwise throws a `UsageError` that names both accepted forms.

Writing into the definition keeps the two callers short, and the area parsing already works this way with `areaOption`. The two callers switch to the new helper. The copy request has to carry `lastLevel`, and calibration files have to take their level from the tile rather than from the request. Tests should pin down that 10-13 logs each level's tile count with one summary over all, and that copy reports per-level counts that match the rows in the MBTiles file.